The form's record source can only be moved by row position, and it offers no way to ask which engine row is current. Positions shift when the record set changes, so editing code cannot reliably get back to a particular record. A stable, key-based way to read and restore the current record is wanted.

Today `DataSource` navigates only by position: `moveTo(row)` checks the bounds against `recordCount()`, calls `noCurrentRecord()` when the row is out of range, and then calls `goTo`. The only notion of identity is `current_->rowid`, which `isNew()` already treats as empty for a new row. The form is gaining editing and group-box wiring, and that code probably needs to remember a record and find it again after the set changes. A row index is not a stable handle for that. I'll add `currentKey()`, which returns the rowid, or nothing when there is no current record or the row is new. I'll also add `moveToKey(key)`.

`moveToKey` does a linear `std::find` over `rowids_`. A separate key-to-position map would have to be kept in sync on every requery, and record sets here are probably small. If the key is found, I route through `moveTo` so bounds checking and any signals stay in one place. If it is missing, I return false and move nothing. This assumes `rowids_` lines up with `recordCount()`, which I still need to confirm.

Tests should check three things. A missing key returns false and leaves `position()` unchanged. A present key moves to the right row. `currentKey()` is empty after `addNew()`.